In the tablet setup dialog, relative mode enables the sensitivity label, field and spin control even when the tablet reports no resolution. In that case no percentage maps to a factor, so whatever the user types cannot be turned into a factor the driver would accept. The controls look usable but the driver keeps the factor it already has, and the user gets no explanation. When there is no resolution, the sensitivity controls should stay disabled in both modes. The factor the driver holds should be left untouched, and the status line should explain that sensitivity is unavailable because the tablet reports no resolution.

Today ShowSettings and OnTrackingMode both enable IDC_SENS_LABEL through IDC_SENS_SPIN on one condition only, that the mode is relative. Neither looks at whether the sensitivity field has a scale. The field's base is 0 exactly when the resolution worked out at opening gives no percentage. In that state the controls look live even though nothing typed into them can be written. The status line shows nothing, or shows the unread-settings notice that OnInitDialog sets once. SAN_FOCUSLOST clears the line to a blank, so even that notice disappears after the area control loses focus.

I want a single place that decides whether sensitivity is usable: relative mode and a nonzero base. Both the mode handler and ShowSettings should call it instead of duplicating the condition. When the base is 0 it should also empty the edit field, so no stale percentage is left sitting there. I also want a single "resting" status, meaning whatever the line shows when no prompt is active. Unread settings come first, then no resolution, otherwise a blank. ShowSettings and the SAN_CANCELLED/SAN_FOCUSLOST cases would all use it. The unread check then moves out of OnInitDialog and reads openedSettings rather than workingSettings, because what could not be read is a fact about the file as it was opened. I considered checking the base inside the edit handler and rejecting input there. That would leave the controls looking enabled, which is the confusion I'm trying to remove. A new string resource, IDS_NO_RESOLUTION, is needed, and so is a declaration for the two new helpers.

Some edge cases. In absolute mode with no resolution the controls are disabled either way, and the message should still show, since sensitivity can't be changed in any mode. Switching to relative must not re-enable the controls. The unread notice should keep priority, so the user still sees that part of the file was not applied.

The existing mode test should gain a device column and a "Resolution=0" device. For the Inch1000 rows the usable flag equals the relative flag, the status is a single space, and typing 75 writes 0x6000. For the no-resolution rows the controls are disabled even when relative is checked, including after clicking IDC_MODE_RELATIVE. The status reads "Sensitivity unavailable: the tablet reports no resolution.", and after typing 75 and Test the written factor is still the opening 0x4000. The written trackingMode should still follow the radio buttons in every case.